Writing the Tarqe-format CA listing breaks when a residue has no CA atom, such as a gap placeholder or a residue whose file lacks it. Every residue should still produce exactly one line, as the format requires, with missing positions written as zeros.

Right now writeTarqeFormat writes a header giving residues.size(), then fetches each residue's CA with getAtom("CA") and prints its coordinates. I still need to check what getAtom does for a residue without that atom; it probably throws or returns a default atom. Either way, the listing cannot be trusted once CA-less residues reach this point. They now do: BBQ::getSeg and the RIVO pair scoring are being taught to handle them. Skipping such a residue would not work, because the header count must match the number of coordinate lines.

So I look the atom up with findAtom(AT_CA) and write 0.0 for x, y and z when it returns nullptr. A comment will warn that three zeros in the listing mean no position. The fixed precision-3 formatting and the restored stream flags stay as they are. A test should write a chain with one CA-less residue in the middle. It should check that the line count equals the header count and that the middle line is three formatted zeros.